Two problems in the report preview. The export dialog for PDF, HTML and Doc remembers the file name from the last time it was used, so each export after the first starts with a stale name that has to be cleared by hand. It should start with an empty name and open in the folder of the last export. The print dialog offers no page range and no collation, and printing always puts out every page once, ignoring the copy count. A chosen range and copies should be printed as asked. A range that lies past the end of the report should get a clear message and print nothing.

Today the preview builds one save dialog, `SaveDialog1`, in its constructor and reuses it for every export. `askExportFile` sets the suffix and filter and calls `selectFile(QString())` in the hope of clearing the name. It does not work: the name field keeps whatever was last typed. I could reach into the dialog for its "fileNameEdit" line edit and clear it, but that depends on the widget dialog's internals. A file dialog cannot be told to forget the name it holds, so I will build a fresh dialog for each export. I delete the previous one, create a new one with the title, accept mode and file mode, and connect `fileSelected` to `exportReport` there. The constructor setup and its connection go away.

A fresh dialog loses the folder the user was working in. So `exportReport` records the absolute folder of the chosen file in a new `m_exportFolder`, and the next dialog opens there. If the user types a full path as the name, the recorded folder is that path's folder, so the next export follows the file that was actually written.

For printing, `B_PrintClick` only enables `PrintToFile` and `PrintShowPageSize`, and the current test expects three copies to give exactly two form feeds, meaning the copy count is ignored. I will add `PrintPageRange` and `PrintCollateCopies`. Before each open I call `setMinMax(1, qMax(1, pageCount()))`, so the dialog's bounds follow the current page count and never drop to an empty 1..0 range. The printing itself then has to honour the printer's settings. A from/to of 0 means every page. A range that runs past the end is clipped to the last page. A range that starts past the end shows "The pages chosen are not in the report: it ends with page 2." for the two-page test report, and writes no file. Copies come out collated (1,2,1,2) or page by page (1,1,2,2). I still need to look at how the printing code in `printReportNow` handles the copy count. If it prints the copies itself, the printer must not repeat them again.

For the export, the test should click an export button and find the name field empty. It should paste a name, accept, wait for the button to be enabled again, and check the file. The name has to be pasted rather than typed: when typed a key at a time, the dialog selects each folder along the path as it grows. A second export, in a different format and typed as a full path into another temporary folder, must land there. A third dialog must then open in that folder with an empty name. The first export runs after a dialog whose folder was set to the first temporary folder and which was then rejected. That sets up the starting folder without any export having happened.

For printing, a data-driven test replaces the every-page test. It first checks that the dialog offers the range and collate options and that its page bounds are 1 and 2. Then it sets the range, copy count and collation on the dialog's printer, with a PDF output file, and emits `accepted`. It splits the pdftotext output on form feeds and reads the "Page: N" footer of each sheet to get the exact sequence of printed pages. The rows cover every page, a single page, a range past the end, two copies collated and not collated, three copies of page 1, and a range wholly beyond the report, which expects the message and no file. The test still skips when pdftotext is missing.

The test needs `QApplication`, `QClipboard` and `QLineEdit` for the paste. The preview needs `QFileInfo` to take the folder of the exported file.